Packing a glyph's pixels into its eight row bytes is done twice: once for drawing characters and once, with its own loops, for packing fonts. The screen import now needs these row bits too. Give them one shared home outside the renderer, so every user agrees on the layout.

Today glyph_draw.cpp defines glyphRowBits. It packs a Glyph into a 64-bit value with bit 7 as the leftmost pixel and row y in bits 8*y to 8*y+7. On little-endian hosts it uses a fast path that memcpys each column and shifts it, and elsewhere it falls back to a plain loop. Its declaration sits in the render header. Meanwhile packGlyphs and unpackGlyphs in packed_font.cpp rebuild the same byte layout with their own nested loops. The planned screen import, which reads picture cells as 64-bit row sets, would make a third copy. A model-level helper should not depend on render.

I will move the function into a model header, glyph_bits.h. The render header will include it, so callers of glyphRowBits keep working, and <bit> is no longer needed here. The packed-font code will switch to that header's row helpers. Tests should round-trip every glyph through pack and unpack. They should also check that glyphRowBits matches the old per-pixel loop on an asymmetric glyph, which pins the bit order and the row order.